When listing events through the history command, the output shows each event's time, instrument, kind and detail, but not who recorded it. Users auditing instrument history need the author of each event in both the CSV and the JSON output.

Today commandHistory, when the events option is set, prints a CSV header of time, instrument, kind and detail. It then emits one row per StoredEvent. In JSON mode it builds an object with those same four keys. The event's author is never reported, so anyone reading the history cannot tell who made an entry. I'm assuming StoredEvent already carries an author field filled in by store.events(). If it doesn't, the struct and the storage query probably need updating, and I should check that first.

I'm adding author as the last column and as a new JSON key. Putting it last keeps existing column positions stable for consumers that parse by index. The value goes through csvField like the other text fields, so commas or quotes in a name stay escaped. An empty author should come out as an empty field, not a missing one. A test should check the header text and a row with an author that contains a comma. It should also check that the JSON object includes "author".